When the device sends bytes that break the message framing, the link ends, but the user is never told which rule was broken. The console should say why, for example that a byte had its high bit set or that a name, key, value or message grew too long.

Today ReportFramer only reports that it failed and which Failure it hit: highBitByte, textTooLong or messageTooLong. The session is gaining a LinkEnd with a human-readable detail, such as "not the protocol (...)", and it needs a clause saying which rule the stream broke. Mapping the Failure enum to text belongs in the framer, since only the framer knows its limits and its state. textTooLong alone does not say whether a name, key or value was too long. A run that fails leaves state_ where it was, so I can read state_ to choose "a name", "a key" or "a value". Anything other than name or key counts as a value.

I build the limits from kMaximumTextLength and kMaximumMessageLength so the text follows the constants. When nothing failed, and as a fallback after the switch, the result is an empty string. The header needs a declaration and a comment. Tests should check the exact strings for a high-bit byte, an overlong name and an overlong value.